When the ctl tool lists the presets held by a running service, its plain-text output shows only each preset's name. The local preset listing already shows what each preset holds, so this output says less for no good reason. The plain output should describe each preset the same way, with names escaped so they print safely. JSON output stays as it is.

Right now `CtlServerRunner::reportPresets` walks the "presets" array from the service's answer. With `plan.json` set it writes each object compactly. Otherwise it prints only the "name" field through `CtlReport::printable`. The local preset path already has a fuller line: `CtlPresets::describe` gives signal, settings and routes, and it now escapes the name with `CtlReport::escaped`. I want the server answer to read the same, so I'll parse each entry with `PresetJson::fromObject` into a `Preset` and pass it to `describe`. For that, `describe` has to stop being a const member. Probably it can be called without an instance, which still needs a look.

If `fromObject` rejects an entry, it is skipped silently in text mode; `badKey` and `unknownKeys` are ignored. That may hide a malformed entry, so I want a closer look. JSON mode still emits every entry untouched. A test should check that a saved preset appears in the text listing exactly as the local listing describes it, including a name with control characters.